Instrument model knowledge is scattered as raw numbers across the code. The flow that loads data and opens device setup checks the family with literals 1 and 2. It also keeps a private range test for which Pellix device types have setup values. Other files repeat similar hand-written ranges that do not quite agree with each other. The family and per-type facts should come from one shared description of the models, so that adding or correcting a model is done in one place and every screen agrees.

Today TInstrumentFlow::LoadData and DeviceSetup branch on fInstrument.DevFamily == 1 for Wearix and == 2 for Pellix. OpenPellixSetup decides whether to call PlxReadSetupValues through a local helper, PellixTypeHasSetupValues. That helper accepts types 3 to 6 and 10 to 22. The Pellix control window has its own HasSetupValues covering 3 to 22, so the two places already disagree for types 7 to 9. Page layout, dose conversion and spectrum handling elsewhere hard-code their own type lists too. That is the root problem: no single source of truth for models.

Since the project is moving to a shared ModelTable, I include it here too. I replace the literal family checks with IsWearixFamily and IsPellixFamily, and I drop the local helper in favour of PlxHasSetupValues(init.DeviceType). I don't simply widen or narrow the local range to match the window, because whichever range is right belongs in the table, not in another copy. The 3–6/10–22 and 3–22 ranges differ, so I have to check that the table entry PlxHasSetupValues reads reproduces this flow's current set of types. The window's WindowSetupValues flag is probably a separate field, and I must not merge the two by accident.

Edge cases are unknown families, which should still fall through to whatever the final else does, and unknown types, which should read no setup values. Tests should pin down, for every Pellix type, whether OpenPellixSetup reads setup values, matching the old 3–6/10–22 range. They should also confirm that families 1 and 2 still route to ReadWearixData and ReadPlxData respectively, and that any other family does not.